Rename the private data members of the Linux VST3 glue classes (the run-loop timer and its handler, the plugin factory, the single-component effect) to follow the project's m-prefixed member naming. Today they mix trailing-underscore names like `runLoop_` with bare names like `processSetup` and `references`. That inconsistency makes these files harder to read next to the rest of the codebase, and a bare name can be confused with a local. Behaviour must not change at all: timer start, stop and fire semantics, reference counting, and factory lookups stay exactly as they are.

The Timer class holds its callback, interval, a run loop pointer, the Handler it registers, and a reentrancy flag, all named with trailing underscores. Handler, the ITimerHandler it hands to the host, keeps an owner pointer and an atomic refcount the same way. Start calls Stop first. It then creates a Handler with one reference and registers it. If registration fails, it detaches and releases the Handler. On success it addRefs the run loop and stores it. Stop is a no-op when there is no run loop. Otherwise it unregisters, detaches the Handler so any reference the host still holds forwards nothing, and releases both objects. Fire skips the call when already inside the callback or when no callback is set, and it swallows exceptions so nothing unwinds into the host loop. The need here is only naming, and none of that logic should change.

I'm renaming everything to m-prefixed forms: mCallback, mIntervalMs, mRunLoop, mHandler, mInCallback, plus mOwner and mRefs in Handler. I considered leaving Handler alone, since it is a private nested class, but it lives in the same file, and mixing styles inside one translation unit defeats the point. The header's inline accessors IsRunning and GetIntervalMs read these members, so they have to move in the same change or the build breaks. The same treatment applies to the plugin factory (mInfo, mClasses, mHostContext, mRefs). It also applies to SingleComponentEffect, where audioInputs, audioOutputs, processSetup and references become mAudioInputs, mAudioOutputs, mProcessSetup and mReferences.

The risky part is the effect class. Members like processSetup look like they might be read by subclasses or by code outside these files, so I probably need to grep the whole project for each old name before calling this done. Another risk is a rename that collides with an existing name, which would silently change what an expression refers to. Member initialiser order in Timer's constructor follows declaration order, and the declaration order stays the same, so nothing moves there.

No new test logic is needed, but the existing behaviour is worth pinning. A Timer that fails to register should report IsRunning false. Stop on an unstarted timer should be harmless. A reentrant Fire from inside the callback should not recurse. A thrown exception in the callback should not escape Fire. For the factory, registering a duplicate cid should return false.